Names in a delivery's BORING.XML are used as they stand. An exchange file name or log name such as "../X.XML", "/etc/passwd", "DATA\X.XML" or "C:X.XML" can point outside DATA/ or LOG/. The delivery command reads and writes files under those names, so such names should be reported as problems for that borehole, not followed.

Today boreholeOf only checks that the exchange file name is not empty. It then hands the name to findEntryIgnoringCase on the data folder and checks the result with fileExists. The log name gets only the emptiness check. The management file comes from outside, and the new delivery command writes each PDF under the log name BORING.XML gives. So a name holding a path, a drive, "." or ".." can probably make it read or write somewhere other than DATA/ or LOG/. I want a single predicate, isPlainFileName, declared in the header next to findEntryIgnoringCase. It is false for empty, ".", "..", or any name containing '/', '\\' or ':'. The colon covers drive-relative names.

I reject bad names instead of stripping them to a basename. Quietly reading or writing a different file than the one named would hide the fault in the delivery. Each rejection adds its own problem: the name in quotes and that it leads out of deliveryDataFolderName or deliveryLogFolderName with a slash. The other boreholes carry on. A test should accept plain names like BED0001.XML and BRG0001.PDF and refuse each of the bad forms above, including the empty name.